The plot draws one line per measured value, no matter which controller sent the reply. Watching two controllers mixes their readings into a single line. The time axis counts seconds from the start of the recording, and its ticks are not on round numbers. The chart should show one line per controller, named in the legend with its address (for example "01 运动速度"). Lines for the same value should share one value axis. Time should read as seconds before now (−60 … 0), with ticks on round steps. Names should follow a change of language, and clearing the plot should leave no stale lines behind.

At present `PlotView` sizes `m_drawn` once from the fixed `SeriesModel::series()` list, so each value has exactly one line. Each `Drawn` holds its own `QValueAxis`; only step series share `m_stepAxis`. The time axis starts at 0..60 with a "%.1f" label format. The rubber band or wheel maps the axis range back to µs by adding the model's `originUs()`, so the axis always counts forward from the first record. A file-local `roundRange` picks a round range with a margin, but the tick spacing itself is left to the chart. A second controller answering the same query therefore lands in the same line as the first.

The model now keys series by port, address and value, and names them with the controller's address. So the lines in the view have to be created as replies arrive, not sized up front. The axis has to belong to the value, not the line, so that speed from 01 and 02 is compared on one scale. That means a map from value to axis, filled by `axisOf(value)`. A clear now has to remove the created series and axes with `removeSeries()`, or old lines linger after `m_model.clear()`. Because the legend names combine an address with a translated value name, `changeEvent` must also call `rename()` for every drawn series, not only retitle the time axis.

For the time axis I count from a reference: now while following, and the moment of fixing when paused. I keep it in `m_referenceUs` and expose it through `referenceUs()` so tests can map axis values back to record times. The `rangeChanged` handler then adds the reference and rounds with `llround` instead of truncating. The rounding of steps moves into a shared scale helper, so the axis gets a range, a tick interval anchored at 0 and a label precision from one place. Each value axis spans the data in view with a small margin.

Tests should find series by their legend name ("01 绝对位置"). They should check that two controllers give two series that share one axis, and that a clear empties the chart. The time axis should read negative seconds ending at 0 while following, and its tick interval should be a round step.